Compiled methods that read and update fields of `this` still run through the general fused BINOP path. Two examples are the shape `this.v = this.v + 1` and comparisons such as `this.v < n` that lead into a branch. The dispatch loop cannot specialise those sequences, so common object-field loops miss the faster paths that frame-field and stack shapes already get. These this-field shapes should be recognised as their own fused kinds. They must still behave exactly like the plain instructions, including branch outcomes and stack room checks.

Today `binopShape` maps operand-kind and sink combinations to specialised shape codes only for FIELD and STACK first operands. Anything with a THIS operand falls through to plain BINOP, even though the reader already classifies these sequences with aKind THIS and sink THISSET or BRANCH. I plan to add four table entries: THIS with FIELD or CONST into THISSET, and the same two into BRANCH. The dispatch table and the shape labels are built elsewhere and need matching entries.

Specialising the branch sink exposes something awkward. `readSink` stores the raw IFxx opcode in `f.test`, so every specialised branch handler would have to switch on the opcode again. I would rather store a mask of which signs of the result take the branch, with below, at and above zero as bits 0, 1 and 2. IFGE becomes the default case at 0b110. The handler can then test one bit, and the encoding stays the same for every sink. Any other code that reads `f.test` as an opcode has to move to the mask, and I still need to check where it is read.

The specialised paths also check stack room once, against a fixed ceiling (`kMostPush`), instead of per operation. So `readBinop` must refuse any sequence whose `f.push` exceeds that ceiling, or a fused step could write past the limit. Tests should pin the new shape codes for the THISSET and branch sequences, including IFLE and IFEQ. A loop counting a `this` field with a conditional jump should match plain execution, and the refcount on `this` should be unchanged afterwards.